A plot that is as large as a stage file is allowed to be can be saved, but its recovery copy cannot be used afterwards. The copy is the stage file with an extra section appended, so it ends up over the size limit. On the next run that copy is not offered. A copy restored through the normal load path is also read with the added section still attached. Every plot that can be saved should also be copyable, found and restored whole after a crash, with its full title and objects. A very long title must not make the copy grow without bound.

Today `RecoverySection` writes the plot's `FileName` and its full `Title` into a "Recovery" section, and that section is appended after the stage file's bytes. `Found` reads each copy with `ReadFileBytes` capped at `kMaxStageFileBytes` and skips any file it cannot read. A copy of a maximum-size plot therefore exceeds the cap and quietly drops out of the list. `RestoreCopy` calls `LoadDocument` on the copy's path, so the stage reader is handed the whole copy, section and all, and it goes through the file-size limit as well. Because the section's size depends on the title, there is no fixed amount of headroom I could add to the limit today.

I want the section to have a bounded size. I'll cut the title written into it to `kMaxSectionTitleBytes` (1024). That title is only shown when asking the user whether to restore. The plot's own title is still stored in the stage part, so nothing is lost. The cut has to land on a UTF-8 boundary, which means stepping back over continuation bytes (top bits 10). The section then holds a path and at most 1024 bytes of title, and a `kMaxSectionBytes` of 16 KiB gives plenty of room. A copy is read with a limit of `kMaxStageFileBytes + kMaxSectionBytes`.

One option is to raise the limit in `LoadStage` itself, but that would loosen it for ordinary files too. Instead I'll add a single static `ReadCopy` that reads the copy once, finds the section, splits it off, and returns both the stage bytes and a `TCopy`. `Found` and `RestoreCopy` then share that one reading. `RestoreCopy` passes the stage bytes to `LoadStageFromBytes`, which means `TAppCore` needs the read context built by `LoadDocument` available as a private `ReadContext()`. The header forward-declares `TStageReadContext` for that.

Finding the section needs some care, because the stage text can contain the string "[Recovery]", for example inside a text object. I'll search backwards from the end and accept only a match that sits at offset 0 or directly after a newline. The section is written last, so the last such match is the right one. A text that contains "\n[Recovery]" at the start of a line would not fool this. If no header is found, the whole file is treated as stage data with empty names, which matches what `Found` used to report for a copy with no section.

The test should build a plot whose saved bytes are exactly `kMaxStageFileBytes` and give it a 5000-byte title. It should run an Update, then open a fresh core. `Found` must return the single copy with the right file name and the title cut to 1024 bytes. `RestoreCopy` must bring back the full title and both objects, and saving the restored plot again must give bytes identical to the original. That last check proves the section was split off cleanly.